The benchmarks still feed keys straight into the program's built-in keyboard script and keep printer output in memory. They should run the way the program really does: keys come from a scripted terminal, and the printer spools to a file in the run directory. Timings then match real use.

Today RunTotals and the decode loop in TotalsOverRegister build a Program. They call LoadBusiness with only the directory and push keys through Type(p, ...), which appends to p.platform.keyboard.script. RunTotals then checks that this same script is empty to confirm every key was taken. The shared helper sets the printer sink to Memory. So the benchmarks go around the keyboard path through a terminal that the program probably uses elsewhere, and printing never touches disk.

I'm changing LoadBusiness to take a Terminal, point p.platform.keyboard.terminal at it, and spool the printer to PRINTER.TXT in dir. Type now appends to the terminal's script. In each run I declare a local Terminal before the Program. The keyboard holds a raw pointer to it, so the terminal has to outlive the program's use of it. The leftover-keys check in RunTotals now reads terminal.script. Any other caller of LoadBusiness or Type needs the same update. I should check that the totals run still consumes exactly "AA ".